Choosing "Open file" from the player menu and then cancelling the file chooser should leave everything as it was. Today the cancel does not: the player still jumps to the last row of the playlist and starts playing it, even though the user asked for nothing. When the file chooser returns a file, that file should be added to the playlist, become the current entry and play. Cancelling with an empty playlist should be quiet: no error box and no playback. "Add file(s)" should keep adding every chosen file without playing or selecting any of them.

The kOpenFile command in OnPlayerCommand shows the chooser and then plays the last row of the playlist, whatever the chooser returned. When a file is chosen it lands at the end, so the last row is usually the right one. On cancel, though, the "last row" is just whatever sat at the bottom of the list before, and it starts playing. The existing test even has this in its name ("plays the last row even when the chooser is cancelled"). I now think that behaviour is wrong: a cancelled dialog should be a no-op. The cause is probably that the play step is not tied to whether the chooser answered. So the fix is to act only on a real answer. I could instead keep "play the last row" and skip it when the list did not grow, but that infers intent from a side effect. Acting on the chooser's result itself is clearer.

Edge cases matter. With an empty playlist and a cancel, nothing may be selected or played, and no message box may appear, since an empty list is not a failure to select. I need to check that the selection path does not report an error there. With a non-empty list and a cancel, the current entry must stay where it was (the first row, in the test), the item count must stay at 2, and playback must stay stopped. A real answer must add the chosen file, make it the current path in the playlist and in the window, and play it. That may finish only after messages are pumped.

I'll rewrite the dispatch test to cover these cases. First, a cancel on an empty list: one chooser shown, no boxes, not playing. Second, a cancel after two rows are added: two choosers shown, current still the first row, count 2. Third, a chosen c.mp3 that becomes current and plays. The "Add file(s)" part then expects 5 items and keeps the chosen file current without playing.